The peak pyramid gets the short final block wrong when a file's length isn't a whole number of blocks. That block's low/high comes out as though silence were mixed in, so a tail of purely positive samples reports a low of 0 instead of its real minimum. Separately, a waveform view that starts before time zero should draw nothing for the part before the sound begins. Both bugs make the overview misrepresent the audio at its edges.

In EveryLevelMatchesADirectScan the test puts -32768 in the very last sample. That sample sits in the short last block at level 0, so the test can't tell whether the block's range covers only real samples or also silent padding. An extreme value survives either way. My guess is that the builder still folds zeros, either padding or the initial accumulator, into a partial block. I'll check where buildPeakPyramid handles the tail and make the short block start from its first real sample and stop at the last. I'd rather do that than pad and then try to correct afterwards. The change also has to carry up through the higher levels, which are built from these entries.

For the test, I move the -32768 to frame 39000, which should land in level-0 block 975 since block 500 covers frame 20000. I fill everything from frame 40000 to the end with values between 1000 and 1049. Then block 1000 must report a low of exactly 1000, and any zero that leaks in fails the test. The top level must still span -32768 to 32767, and this runs for both plain and RF64 files.

In renderWaveform a view with a negative start probably clamps or indexes from block 0, so columns before the sound show data. Those columns should stay empty, the same way columns past the end already do. The ZoomedViewsDrawTheirOwnStretchInDetail test should pin the boundary exactly: for the view {-10, 20}, column 363 is empty and column 364 is drawn.